Resource string IDs for the shutdown schedule are hard-coded as private numeric constants in this file, and other shell code does the same with its own copies. Tests even compare against bare numbers like 166. I want these string IDs named in one shared place. Then a renumbered or reused string can't silently drift out of sync between code and tests.

The shutdown schedule keeps two numbers in an anonymous namespace. kStrShutdownFailed is 166 and goes to PostMessageBox when the shutdown command fails in ReportFailure. kStrShutdownSkipped is 20604 and is logged from Tick when a due time was missed. The test for the failing command compares against LoadResString(166) directly. That works only as long as someone remembers both places. The database settings and user manager code follow the same pattern with their own local tables. Rather than give each file its own header, I'll put these IDs in the shell's shared HostIds header, which already carries command IDs like kCmdAccess. The local namespace block goes away and the call sites use the HostIds names.

The values themselves must not change. HostIds::kStrShutdownFailed and kStrShutdownSkipped should probably keep 166 and 20604 so the loaded text is the same, but I still need to check how the header defines them. The log format arguments and the MB_ICONERROR flag stay as they are. The test should include HostIds and compare against the named constant. It still checks for one box whose text contains a newline, so it now verifies that the same ID is used on both sides.